Storing a verb as JSON text costs too much memory. The content is parsed into a full value tree and then serialised again. For large or deeply structured payloads, the memory peak depends on the tree, not only on the text. The stored text should stay byte-for-byte identical to today's output, with the same exceptions on bad content. Peak memory should be about the content plus the output text, whatever shape the content has.

Today TakeJsonText copies the content bytes into a string and widens them when they are not ASCII. It then parses that string into a web::json::value, builds an object with verb, mimeType, content and $properties, serialises it, and narrows the result. The header says a verb costs "about twice its size", but that ignores the value tree. A tree of many small arrays or objects can take far more memory than its text, so the peak depends on the content's shape.

I'll write the output member by member instead. The small fields still go through the library's serialize, narrowed per character. The content is streamed into a reserved output string by a new JsonReserializer that reproduces the library's output without building the tree. The byte-for-byte promise is the hard part, so the test compares ThroughTree against Streamed on tricky texts: escapes, surrogates, raw high bytes, duplicate names, odd numbers, deep nesting, and rejected input, which must throw json_exception the same way. Memory use should be checked too. The content must also be empty afterwards when it throws, and the header comment needs updating.